Several gaps remain in how XML files are loaded and saved. UTF-32 byte order marks are not recognised. A file written in UTF-8 or an ANSI page that only declares UTF-16 does not save back byte for byte. Wide text that does not start with a tag is saved without a mark and cannot be loaded back. A decoder that yields U+0000 cuts the text short. "charset" matching accepts non-ASCII lookalikes. Runs of unmatched end tags take quadratic time. The failed-save test is skipped when run as root, which is how CI runs it. All of these should be fixed and covered by tests.

Loading looks for a byte order mark in `kByteOrderMarks`, which lists UTF-8, UTF-16LE and UTF-16BE. `ReadText` sends only two-byte units to `DecodeUnits`. A UTF-32LE file opens with FF FE 00 00, so today it matches the UTF-16LE mark and gets decoded wrongly. I am adding UTF-32LE and UTF-32BE rows and putting the little-endian one before UTF-16LE, because the first match wins and FF FE is a prefix of it. `ReadText` should then pass `mark.unitSize` to `DecodeUnits` whenever it is above one. Both new flags also go into `kBomFlags`, in the engine and in the test, so a save writes the mark back.

When a file's bytes are 8-bit but the declaration says UTF-16 or UTF-32, `ReadText` takes the `IsWideEncoding` branch and clears `m_encoding`. After that nothing remembers the situation. A save then follows the declaration and writes wide text. I am recording this case in a document flag that is kept among the file flags, so the save writes 8-bit text again. Two round-trip cases should cover it: one with UTF-8 bytes, and one whose lone E9 byte only decodes through the ANSI page. A third case covers the UTF-32LE mark.

The opposite direction also needs work. The engine writes a wide document without a mark only when it starts with '<'. That shape is all that mark-less detection recognises on load. An HTML page that begins with a line break and declares utf-16, UTF-16BE, UTF-32 or UTF-32BE in a meta charset therefore has to be saved with a mark. The save path that chooses the mark still needs a look for this. The test should check the leading bytes for each of the four charsets. It should also check that the file loads back to the same text and saves again to identical bytes, with a character outside the BMP in the body.

Two smaller decoding points. A decoder can produce U+0000 from bytes that contain no zero byte, for example UTF-7 "+AAA-", and that would end the text before the element closes. `DecodeBytes` should remove QChar(0) from the result, the same way zero bytes are handled. In `ReadEncodingDeclaration`, the case-insensitive `compare` probably folds the long s U+017F to 's', so "charſet" counts as charset. I am comparing `ToUpperAscii` of the token with "CONTENT-TYPE" and "CHARSET" instead, so only ASCII letters fold.

For end tags that match no open element, the parser currently searches every open element for each one, which is n squared. The test builds 200000 opening `a` tags followed by 200000 `</b>`. The load should fail but still leave n+1 records and a sound structure. The log should show, after the detection and read entries, lone_end_tag entries at offsets 600000 and 600004, and the last `a` should be unended with parent 0. The parser change that makes each lookup cheap, probably by tracking which names are open, still needs a look where end tags are matched.

Last, the failed-save test relies on a read-only folder and is skipped under root. Instead I am naming the existing file `pathconf`'s `_PC_NAME_MAX` minus four characters plus ".xml". The file itself fits within the limit, but the temporary file the save writes beside it does not. Whoever runs the test, the save must fail and report file_error. The old bytes, including a CR LF and a high byte, must stay unchanged, and no stray temporary file may remain in the folder.